Code outside the engine has no way to learn which file the engine uses as the "hidefog.bmp" overlay, the bitmap drawn over the screen while distance fog is on. Other code needs to refer to that same file without hard-coding the name, so the engine should expose it.

Today the engine header covers bitmaps in its attached-bitmaps section (AddBitmap, RemoveBitmap, RemoveAllBitmaps) and has SetBackgroundBitmap taking a CNaloFileName pointer. The hide-fog file name lives in the engine source as s_HideFogBitmapFileName, a static that other translation units cannot reach. I want a static accessor on CKovoEngine that returns a const reference to that CKovo3DBitmapFileName. Returning a reference avoids copying and keeps one canonical object. Making it static matches the data, which is not tied to any engine instance. Callers can keep using the engine's object instead of building their own copy of the name.

In the header I only need a forward declaration of CKovo3DBitmapFileName next to CNaloFileName, because the declaration uses it only by reference. Code that uses the returned object's members has to include the full type. I should check how s_HideFogBitmapFileName is initialised. A caller that runs during static initialisation in another unit could see an object that is not yet constructed. A test should check that the accessor returns the same object on every call and that the name it holds is "hidefog.bmp".